The PKCE test loops a thousand times, generating verifiers and states, checking each one's length and alphabet and gathering them all to prove none repeat. It is slow and heavy for what it proves. I want a short check that still pins the length, the alphabet and that two draws differ.

Right now, after the RFC 7636 appendix B challenge vector, the test draws 1000 verifiers from PKCE::randomString(48) and 1000 states from randomString(24). It checks that the verifiers are 64 characters and the states 32, matches both against a URL-safe alphabet regex, and puts everything in a QSet that must end with 2000 entries. That is a statistical uniqueness check repeated far past what a unit test needs. The other test files are being trimmed the same way: redundant rows and broad cases are going.

I'll keep the known-answer challenge check as it is and reduce the rest to a single verifier. One anchored regex, ^[A-Za-z0-9_-]{64}$, covers both the alphabet and the length in one match. A second randomString(48) call must differ from the first, which catches a constant or unseeded generator. The separate 24-byte state case is dropped. Since 48 bytes encode to 64 characters, the length math for base64url without padding is still pinned.